Several bound widgets misbehave around byte limits and refreshed listings. When the program shows a text longer than a field's GBK byte limit, such as a stored remark or a widened number, the clerk cannot shorten it. Editing it is refused or cut back, and the memo throws the caret to the end. Typing in an editable drop-down also sends the caret to the end after every key. Grid columns can be too narrow for numbers outside the rows Qt samples. Running the same listing twice loses the selected row. Text over the limit should be shrinkable but never growable, the caret should stay where the clerk is typing, columns should fit their widest values, and the selection should survive a reset.

Today `GbkLengthValidator` returns Invalid for any input whose GBK byte length exceeds `maxBytes()`. If the program itself put a longer text into the field, any keystroke leaves the text over the limit, so it is refused, including backspace. Elsewhere the id lookups are stopping their silent truncation of over-long ids and now report them instead, so over-limit texts will be seen more often, and the clerk has to be able to shorten them. The rule I want is simple: an edit over the limit is refused only when it makes the text longer in bytes than what the field holds now. A validator runs before the field takes the keystroke, so `field_.text()` is still the previous value and can be the baseline for that comparison.

The memo has no validator. It reacts after the fact. It currently truncates to the limit and calls `moveCursor(End)`, which mangles a remark that was already too long and loses the caret. I apply the same grow-versus-shrink test there. If the previous text was already over the limit, I restore that previous text and put the caret back at the keystroke position minus the characters added. I clamp that position to the text length so a paste cannot push it out of range. If the previous text was within the limit, the old behaviour still fits, since typing at the end is the usual case: cut with `Gbk::truncateToBytes` and go to the end. Measuring the cursor and the added length before `setPlainText` matters, because resetting the text discards the cursor.

For the editable combo, the field's `valueChanged` is wired straight to `show`. The clerk's own `editTextChanged` goes into the field, comes back as `valueChanged`, and `show` rewrites the text, which puts the caret at the end. Guarding on `updating_` would not help, because this echo happens outside it. I skip `show` when the combo is editable and its current text already equals the new value. A value the program sets that differs still redraws the combo, and so do item changes.

Grid columns are sized by `resizeColumnsToContents`, which only samples some rows. A large amount or a four-digit row number further down can be clipped. The result model is gaining a header role, `kWidestTextRole`, that reports per column the widest text it holds. For a row number that is the count of published rows. For numbers it is the text of the extremes or the longest fraction. So I replace the fit lambda with a helper that first resizes as before. Then, for each column with a non-empty widest text, it widens the column to that text's advance plus the cell margins, which I take as twice the focus-frame margin plus twice the header margin. It never narrows a column. Models without the role return an empty string and are left alone.

A model reset also clears the view's selection. When the listing runs again and the field's row value is unchanged, `valueChanged` never fires, so no row is selected. Reconnecting `select(field.value())` to `modelReset` handles this, and `select` already handles rows that do not exist.

Tests should pin down several things. An edit field showing a too-long text accepts deletions but refuses insertions. The memo with a four-byte limit keeps a longer stored remark shrinkable, refuses additions, and leaves the caret where it was. Typing mid-text in the editable `user` combo keeps the caret in place. A grid whose model reports a five-digit widest text becomes at least that wide after a reset with few rows. The selected row comes back after resetting with the same value.